Selecting a rack in the configuration tree clears the work area and then shows nothing. There is no way to see or edit a rack's details. The rack menu commands (send all, receive all, export) also do nothing here. A rack should open its own work window, just as a database does. It should follow the current access level. Edits should be saved on Save, when the rack is left, and on exit, and the tree item's name and description should update afterwards. An entry that is not valid should block leaving the rack. Sending and receiving should be limited to users at master level.

Right now `SelectItem` treats `ItemKind::kRack` as a placeholder. It calls `ClearWorkArea()`, and a comment says nothing shows yet. `Save()` returns early unless a database window is open, with a note that racks have nothing to save. `LeaveSelected` checks only the card level and then the database window. `Implemented` does not list the rack commands, so `Dispatch` has nothing to send them to. The main window keeps only one work-window pointer, `database_window_`, and every lifecycle path is written around it.

I will add a second owned window, `rack_window_`, and model it on the database window. I am not making it a general "current work window" abstraction. The database path has its own details: the previous database, the points built when it is chosen, and the rollback prompt on exit. Two parallel pointers keep the existing behaviour untouched, and at most one of them is set at any time. `SelectItem` opens the rack window with `RackWindow::Open`. It passes the work widget, the configuration area, the database of the item and the rack's name from `TreeList::NameOf`. Every place that resets `database_window_` must also reset the rack window: the destructor, `RefillTree` and `ClearWorkArea`. Otherwise a stale window survives a tree refill or teardown. `ShowLevel` forwards the level to the rack window so its editing rights follow a change of level.

I also need to handle leaving a rack. In `LeaveSelected`, an invalid entry, such as an empty tag, keeps the selection by returning false. Otherwise the rack is saved through `SaveOnLeave`, and a failed save also keeps the selection. On success, `ShowRackSaved` writes the window's name and description back to the tree item. It finds that item with `TreeList::Above(selected_, ItemKind::kRack)`, so it works whether `selected_` is the rack itself or something under it.

`Exit` gets a branch parallel to the database one. If validation fails, I ask message 555 from `kCpucMessages` as a yes/no question with No as the default, and No cancels the exit. Otherwise I call `SaveOnLeave` and refresh the tree item. I need to confirm that message 555 reads sensibly for a rack. `Save()` saves the rack window directly and refreshes the tree item on success. I leave the rack window to validate inside its own `Save`, which needs checking in that class.

The three commands `kCmdRackSendAll`, `kCmdRackReceiveAll` and `kCmdRackExport` go into `Implemented` and `Dispatch`, and all three route to one `RackCommand`. It does nothing without a rack window. Send and receive write the cards' blocks into the rack file, so they require `LevelAllows(kMaster)`. Export only reads and needs no level check. The status line is cleared before the command runs. Send and receive get the serial port from `shell_.Record().serial_port`. The header needs a forward declaration of `RackWindow`, the member, the two private methods and a `Rack()` accessor for tests. The new include goes into the source file.

Tests should cover these cases. Selecting a rack makes `Rack()` non-null, and selecting another kind of item makes it null again. An invalid rack blocks selection changes. Leaving a valid rack saves it and updates the tree text. Save with a rack selected saves that rack. Send and receive are ignored below master level, while export still runs. Refilling the tree drops the rack window. On exit, answering No to the invalid-rack prompt keeps the application open.